A CalDAV server that sends its answer a byte at a time, with each byte coming before the transfer timeout runs out, can keep a sync waiting for as long as it likes. The timeout only notices silence, so a slow trickle never trips it, and the user sees the sync hang. Each request should have an upper bound on its total time, answer included. Past that bound the request should fail with a clear message naming the server, the limit in seconds and the path, and nothing of the partial answer should be kept. Tests need a way to shorten the limit.

Today `issue` creates the reply, caps its read buffer, and collects the body into an `Incoming` through `readyRead`, cutting it off once it would pass `maxAnswerBytes`. The only time bound is `transferTimeoutMs` of 60 seconds. From the comment in `finished` it is a transfer timeout, so it probably restarts each time data arrives. A server that sends a byte every half second therefore never hits it, and a request can last without end.

I'll give each reply a single-shot QTimer that starts when the request is issued and is parented to the reply, so it goes away with it. When it fires it sets a new `timedOut` flag on the shared `Incoming`, drops the collected body and aborts the reply. This follows the `tooLarge` pattern. In `finished` I check the flag right after the too-large case and before the generic abort handling. That way the user gets a message like "took more than N seconds", with status 0, and not a bare abort error. A deadline per reply suits this better than one limit per sync. Redirects and retries are probably issued as new replies, so each one gets its own deadline. The default must be generous, because a 64 MB answer over a slow line is legitimate, so ten minutes goes in the header as `defaultRequestTimeLimitMs`. The limit lives in a file-scope variable set by a static `setRequestTimeLimit`, so a test can shorten it without threading a parameter through the peer. The header's class comment should also mention the new bound.

The test starts a hostile server that trickles one byte every 0.5 s and stops by itself after 30 bytes, so even a client without the limit ends. It sets the limit to 3 s and restores the default with a scope guard. It then checks that the sync fails, that the error says "took more than 3 seconds", that the sync takes under 12 s, and that the peer's view is unchanged.